Showing the break curtain over a whole screen costs more than it should. Each paint of the full-screen dim or black curtain first clears or fills the background and then paints the same pixels again. The curtain should draw once per frame, since on large screens the extra clear costs about as much as the paint itself.

CurtainWindow::paintEvent covers rect() with one colour: opaque black, or black at dimOpacity when the window is translucent. It draws with the painter's default composition mode, and the widget has no opaque or no-background attributes. So Qt probably clears or fills the backing store before every paint, and on a translucent window the fill blends over whatever was cleared. Since my fill already decides every pixel, that earlier work is wasted. I mark the widget WA_OpaquePaintEvent and WA_NoSystemBackground so Qt skips the background pass.

Without a prior clear, a translucent fill in the default source-over mode would blend onto the previous frame's contents and grow darker each repaint. Switching the painter to CompositionMode_Source makes the fill write its RGBA value directly, so translucency stays correct. The opaque case is unaffected either way. I keep WA_TranslucentBackground as it is, because the compositor still needs the alpha channel. A test cannot see this, so I would check by eye that repeated repaints of the dimmed curtain keep the same shade.